The frame fitter can only hand back its own buffer, and it writes the black bars only when the geometry changes. Some camera backends expect us to draw into a buffer they own, which holds stale bytes. The fitter should be able to fill such a buffer completely, bars included.

Today `fit` fills the fitter's own `m_frame`, which only grows. The bars are written just once, when `prepare` sees a new geometry, and later frames rely on those bars still being in place. Some paths probably need to write straight into a buffer the camera library hands out, which fits the new `m_drawFrame` in the sender. There, nothing from an earlier frame survives, so skipping the bars would leave garbage. I could copy the result of `fit` into that buffer, but that costs an extra full-frame copy on every frame. Instead I'm adding `fitInto`, which writes every byte (picture and bars) at the given address. It returns false wherever `fit` returns null. Since bars are no longer kept between frames, the header comments on the class, `m_geometry` and `m_target` have to change too.

The test should fill a frame-sized buffer with 0xab and call `fitInto` after the shared fitter has already run twice. It must then check that the buffer equals the expected frame for every size, stretch and mirror case. If any bar byte were skipped, the 0xab filler would show up.